The GUI entry point in host::gui is called RunWindowHost, while the Windows backend uses the plainer name RunWindow for its internal helper. Callers should reach the window through the short name RunWindow in every build, so the public API reads naturally and the naming matches across backends.

Today the header declares RunWindowHost, and each backend defines it: the stub build prints that --gui is not available, another backend checks DisplayProblem first, and the Windows backend sets up common controls and a single-threaded COM apartment. Run calls it when options.gui is set. In the Windows file, an anonymous-namespace helper already holds the name RunWindow. It creates the MainWindow and runs it. So I can't simply rename the public function there without a clash.

I rename the Windows helper to RunInApartment, which says what it is: the body that runs inside the COM apartment. Then I rename the public function to RunWindow in the header, in all three backends and at the call in Run. Behaviour is untouched. CoUninitialize still runs only when CoInitializeEx succeeded. There is no logic to test, so the check is that every configuration builds and links, and that no other callers of RunWindowHost are left. Those still need a search across the project.